In the alarm log window, the columns are sized by hand-triggered recalculations after model resets and row insertions. The widths only follow the text when those signals happen to fire, and every new alarm starts another full resize pass. Each column should track its text width on its own, with the last column taking whatever space is left.

Today the constructor calls resizeColumnsToContents once on the table. It then hooks modelReset and rowsInserted on the model to call it again. Any change that comes through neither signal, such as dataChanged on an existing row, leaves the widths stale. The lambdas are also one more place to keep in step with the model's signals. The rowsInserted hook that calls scrollToBottom does something different and stays. So does setStretchLastSection(true).

I plan to set the horizontal header's section resize mode to QHeaderView::ResizeToContents. The header then keeps every section at its content width whenever the model changes, so the one-off call and the two connects can go. The stretch setting still makes the last section take the leftover width. One catch is that ResizeToContents stops the user from dragging column widths, which probably suits a read-only log. A test should fill the model, clear it, and append a row with longer text. It should check that the column widths follow the text and that the last column still fills the viewport.